When a carry-over leaves the installed copy of a game moved aside, the next start or install should put it back. This happens when the carry-over stops between its renames, or when both the flush and the move back fail. Today that recovery only works if the copy aside has a readable install record. If the record's bytes are lost, for example to a power cut, the copy stays aside and the next install goes on without the player's files. The copy aside should come back whatever its record says, so the player's files are carried over.

Right now recover_games_folder_copy puts the aside folder back only when installed_here(aside, game) holds and the game's folder has no installed copy. It removes the aside folder as a finished carry-over's leftover only when installed_here is true for both. installed_here probably parses the record. A carry-over, though, takes any copy that has a record file as the installed one. So an installed copy with an empty or damaged record gets carried and moved aside, and then recovery refuses it because its record does not read. The player's only copy is then stuck at .fl3.old, or whatever the aside name is.

I am dropping the record check on the aside side. If the aside path is a folder and the game's folder holds no installed copy, it comes back, using the existing rules: an empty folder at the game's name gives way, and anything else there stays for the player. I compute installed_here(copy, game) once and reuse it. For the leftover branch, loosening the aside test to "is a folder" would be too broad. I instead require the install record file to exist in it, using fs::exists and not a parse, because every installed copy has one. The game's copy still has to be installed, and the flush still runs before anything goes. That keeps it in line with how the carry-over itself identifies a copy. Whether other callers lean on installed_here for the aside still needs a look.

The test should use an installed copy with an empty rebuild-game.txt in two states. In one, a stop between the renames leaves it aside. In the other, hooks make the flush of the games folder fail with EIO and the rename of the aside folder fail with EACCES. In both states, a start followed by an install, and an install on its own, must restore the copy and end with the carried player's files.